When sending the monthly summary to Excel fails because the spreadsheet program cannot start, the failure should be reported the same way the program reports other errors. The report should name where it happened, in the program's location format, so users and maintainers can trace it.

The monthly summary window has a SendSummaryToExcel button, and the existing tests cover the successful send, where no boxes appear. The failure path is not covered. If the scripted spreadsheet refuses to start, I want to know the failure goes through the shared reporting path, with a location that follows the program's pattern, "Coinfold2021/08/31.MonthlySummary.SendSummaryToExcel ". It should not be swallowed or shown in some ad hoc message.

I am pinning this down with a test. It sets ScriptedSpreadsheet.starts to false, inserts one income row so there is something to send, opens the window and clicks the button. It then asserts through the reported helper that the location text appears together with the value 110, which is probably an error number or line. The trailing space in the expected text matters, because it separates the location from whatever follows. If the send code does not yet route its startup failure through the reporter with this location, I need to adjust it so that it does.